FTP accounts are loaded only when the File > FTP commands are built. The sessions and the socket service also belong to those commands. Remote documents need the accounts and sessions at start-up and for their whole life. That includes restoring documents opened from a server, and loading and saving them. The accounts should load as part of the editor's normal start-up sequence, from the ini directory, before any restored remote document needs them.

Today RemoteCommands builds its own socket service, prompts and FtpSessions in its constructor and calls LoadAccounts there, reading ftp2/ftp ini files into accounts_. The main window now owns a RemoteFilesHost, declared before the workbench so that it outlives the documents it serves. The window hooks its documents' loading, saving and closing into the workbench, and the commands only reach through it. That leaves nobody loading the accounts at start-up. RemoteCommands' constructor no longer does it, and relying on it would tie account loading to when the commands happen to be built.

In the editor's StartUpHooks I add a LoadFtpAccounts override. It calls window_->RemoteFiles().Documents().LoadFtpAccounts with AppDirectories().ini and UserInteraction(), the same call RemoteCommands::LoadAccounts now makes. It needs the PlatformInteraction and RemoteFilesHost includes. I still need to check where the start-up sequence calls this hook relative to the restore list, so accounts exist before remote documents reopen. A test should pin down that accounts are present after start-up without the FTP commands ever being touched.